The NFO files we write for a film beside its video and in the cache are missing things media centres look for. The original title, the release year, the service's rating and the film's database id are never written, even when the detail page has them. Without those fields, other programs have to match the film again and may show the wrong year or no rating at all. The saved NFO, whether newly created or merged into an existing one, should carry these fields whenever the page really knows them. A field the page doesn't know, or reports as a placeholder, should be left out.

Today FormatFilmNfo and WriteFilmNfo build the document from two things taken from the page. NfoFromPage supplies the title, runtime, plot, studio, premiered date, genres and actor names. RolesFromPage supplies the characters. FormatNfo and MergeNfo only take those two. The page's originalTitle, voteAverage and filmId are dropped, and releaseDate only ever becomes the premiered date. So every sidecar and cache copy lacks the fields media centres use to identify and rate a film.

The formatter side now accepts a third argument, an NfoDatabaseFields holding originalTitle, year, rating and tmdbId. Its layout writes originaltitle, year, rating and a tmdb uniqueid, but only when a value is non-empty. It also lowercases the runtime and studio element names and splits genres into one element per name. My part here is to derive those fields from the page and pass them to every FormatNfo and MergeNfo call. There are five such calls: the one in FormatFilmNfo, the new sidecar, the merged sidecar, the merged cache copy, and the cache fallback. Missing one would leave the cache and the sidecar disagreeing. I compute the fields once in WriteFilmNfo next to nfo and roles.

I keep the validation in one DatabaseFieldsFromPage function rather than in the formatter. The formatter treats empty as "don't write", so deciding what counts as known belongs to the page side. It can also be tested on its own. The original title goes through as is. The year is the first four characters of releaseDate, but only when all four are digits and the date either ends there or continues with '-'. A date like "19955" or "abcd-01" therefore yields no year. The rating uses std::from_chars into a double. I require that the string is non-empty, that parsing succeeds, that it consumes the whole string, and that the value is above 0 and at most 10. I keep the original text rather than reformatting the double, so "8.44" stays "8.44". Zero is excluded because an unrated film comes back as 0, and a rating of 0 would be wrong, not unknown. The id must be non-empty and all decimal digits, since a uniqueid of garbage would mislead a scraper.

Edge cases worth noting: the std::all_of over the date prefix runs only after the size check, so a short date is never read past its end. from_chars on an empty view fails by itself, but I still check emptiness explicitly for clarity. I should also confirm that std::from_chars for double is available with our standard library, since some older toolchains lack the floating-point overloads. A rating with a leading '+' or spaces fails from_chars and is simply dropped, which is acceptable.

The header comments for FormatFilmNfo and WriteFilmNfo need updating to say the document carries these fields. The new function needs its own comment stating each rule, including why 0 is excluded.

Tests should pin the whole FormatFilmNfo output for a page with every field, including the new element order and casing. They should also check that a page without credits still equals FormatNfo with empty roles and the page's database fields. A parameterised set over DatabaseFieldsFromPage should cover a full page, a rating kept as sent without rounding, and rejected values: zero or out-of-range ratings, trailing junk, non-numeric ids, and malformed dates. In each case the original title should still come through.